Cancel in the hidden-folder name box is checked by its own looped test that branches on whether a hidden folder was chosen first. Each half repeats set-up and checks that neighbouring tests already make. That makes the cancel behaviour hard to read and means two places to keep in step. I want each half to sit in the test that already covers its situation: a cancel with no hidden folder chosen, and a cancel after one was typed. The promise must stay the same: cancel changes nothing, and later folder picks and Add still work.

Right now HiddenFolder.CancelInTheNameBoxChangesNothing builds a fresh App for each value of hiddenBefore. It adds C:\Data\Secret as hidden and C:\Other, starts, and picks C:\Data. If hiddenBefore is set, it types "Secret" through the name box first. Then it opens the box with dirList_MouseDown(2, 4, 0, 0) and gives no input, so the box is cancelled. It checks that dirList().Path(), Hold, the path text and Hidden all still show the chosen folder. When nothing hidden came first, it also checks that a later pick of C:\Other updates Hold. Both branches end by selecting E: and checking the single subst.exe launch.

The two branches test different things. Each one already has a test that does most of the work. The Folders fixture test RightButtonMatrixOfTheHiddenFolderFlow ends with C:\Data chosen, Hidden false and no input box open. That is the exact state of the first branch. HiddenFolder.OutlivesEveryCommandThatReusesPath runs a table of actions against a typed hidden folder, such as a drive pick, View, Restore and Remove. It then checks that the next folder change and Add still reach that folder, which is the second branch's promise in general form. So I am moving the two halves into those tests instead of keeping a looped test with branches.

For the no-hidden case, I add to the end of the matrix test. I open the name box with nothing queued and expect exactly one entry in inputBoxes. Hidden must stay false, and Hold and w.path.text must stay "C:\Data". Then SetPath("C:\Other") must move Hold to "C:\Other". That last check matters most. A cancel that left a hidden-folder redirect armed would send the later pick back to the box's folder, and this check catches that. For the hidden-before case, I add a table row called "a cancelled name box" that makes the same dirList_MouseDown call. I also extend the comment above the table to name it. The table's own checks should then show the typed folder surviving the cancel, and Add should still map it, probably as the old launch check did.

One edge to watch: the old first branch also ran Add after picking C:\Other and checked the command line. The matrix test does not repeat that. I believe an Add after a plain folder pick is covered in other tests, but that still needs a look before I drop it. Also, the matrix addition works only because no input is queued at that point, so the box sees a cancel. If the earlier part of that test ever leaves inputs queued, this check would quietly test something else.

The startup suite has the same kind of loop. AStateFileHeldForAMomentIsReadWithoutABox loops over a short hold and a long hold. I cut it down to the short hold only. The lock is released once sleptTotal reaches 0.5, and the test expects no box and a WorkingMask of 0x08000010. The "gives up after about a second" bound, sleptTotal under 2, moves to AnUnreadableStateFileIsReportedAndRemoveStillAsks. That test keeps the file locked and already checks the box text. The long-hold case ends up covered there.

In the end, each behaviour should be pinned once. Cancel with nothing hidden leaves one box, no hidden flag, C:\Data held, and a working later pick. Cancel after a typed hidden folder is one more action that folder outlives. A briefly held state file is read silently, and a file that stays locked is given up on within the bound and reported.